The SQL engine keeps a compiled tree for a statement text only from that text's second run. The first run of every text pays the full tokenize, parse, compile and simplify cost and leaves nothing behind. A text that is prepared once and then prepared again by the next statement therefore gains nothing until its third preparation. We want a text's tree kept from its first run. We also need texts that run only once not to push out the trees of texts that really repeat, and kept trees must stay within their count and byte bounds.

Today KeepTree hashes the text together with its database and locale and looks that triple up in sqeSeen, a ring of at most kSeenTextLimit entries. On the first sighting it records the hash and drops the tree. Only a text already in the ring adds its tree to sqeKept. Past kKeptTreeLimit or the byte limit, the tree at the front of sqeKept, the oldest, goes. The ring is how the code protects reused trees from a flood of one-off texts: such texts never get into sqeKept at all. That protection costs the second compile of every repeated text, and it needs a second bounded structure to maintain.

I want to keep every tree from its first run and move the protection into eviction. A kept tree records how many statements took it. When a bound is exceeded, the victim is the oldest tree with no uses yet, searched among all entries except the one just pushed. Only when every older tree has been taken at least once does the oldest overall go. Excluding the newest entry matters. If it were searched, a fresh never-used tree would often be the first candidate found and would be thrown away right after being kept. As it is, a stream of once-run texts keeps churning through the slots of other unused trees, and costs at most one tree of a repeated text, which happens only when every older tree was taken. I considered a plain LRU touched on take, but a kept tree leaves sqeKept while a statement holds it and comes back via KeepTree, so it re-enters as newest anyway. A use count carried along with the tree is the simpler signal, and the one that distinguishes the two kinds of text.

The count has to travel with the tree. TnxSqlKeptTree gets Uses, and TnxSqlStatement gets sqsTreeUses. PrepareSqlText resets it to zero, then on a successful TakeKeptTree sets it to the kept count plus one, saturating at INT32_MAX so it cannot overflow. The statement's KeepTree copies it back into the kept record. A freshly compiled tree therefore returns with zero uses, and a reused one with at least one.

With the ring gone, sqeSeen, sqeSeenNext, TnxSqlSeenText and kSeenTextLimit all go. ClearKeptTrees stops clearing them. KeepTree no longer hashes, so the functional and string_view includes can be dropped from the cache source. The header comments at the top of the file, on the limits and on KeepTree need rewording to say trees are kept from the first run and the oldest never-taken tree goes first. The behaviour that a tree is not kept when one of the same text already is stays as it is.

Since the byte bound now binds sooner, the byte estimate matters more. Rounding every token page up to a whole committed block overstates small texts, so I also want it to count only as far as the last page's records reach, rounded to system pages. That change belongs to the statement code, not this header.

The tests need updating. After one run of a text the tree count should be one and the byte count positive. A second run should still leave a single kept tree. The cross-database test should expect the other database's first run to keep its own tree beside this one. A new test should run a repeated text twice, then flood with distinct once-run texts past kKeptTreeLimit or the byte bound, and check that the repeated text's tree is still taken. The bounds must hold throughout.